While a break is showing, the break screen covers the main window but does not take the keyboard. Keys still go to the main window, to whatever control had the focus, and they act there. On the Timer page, for example, pressing Space flips the Pomodoro switch and saves the setting, and Tab or Return can do things the user cannot see. During a break, key presses should change nothing under the break screen, and the focus should stay where it was. Once the break ends, keys should work again on the same control.

The break screen is a set of LockScreenWindow instances that Timer opens when a period finishes, through OnTimerFinished, and closes through CloseAllLockScreen. By design it does not take the keyboard, even when the user clicks on it away from its buttons. On this X desktop that means key events keep going to the main window, and Qt hands them to the focused widget as usual. Nothing stops them, so a hidden control reacts while the user is looking at the break. The Pomodoro mode switch is a clear case: Space toggles it, and the enable_pomodoro value lands in the settings file.

One fix the code seems to invite is to make the break window grab the keyboard or activate itself. That goes against the deliberate choice to leave the keyboard alone, so I won't do it. The other obvious fix is to disable the main window while a break is up. Disabling it probably moves focus off the current widget, though, and I want the focus to stay on the same control so that keys act there again once the break is over. So the keys should still reach the main window's QWindow, and the widgets under it should ignore them. That means filtering key input on the widget side for as long as any break window exists, and lifting the filter when the last one is closed. Where exactly to hook this into Timer's break-window bookkeeping still needs a look.

There are a few edge cases. There may be one break window per screen, so "break showing" has to mean any of them, not just the first. A click on the break window must not change any of this. Tab must not move the focus, Return must not activate anything, and both key presses and releases should be swallowed so nothing half-fires. After CloseAllLockScreen the windows are deleted, and the filter must not outlive them. Otherwise the app would stay deaf to keys.

The test belongs with the existing main-window tests on Xvfb with openbox, using xdotool for real key events. It first turns Pomodoro off and waits for the save. Then it shows the window and switches the Sidebar to the Timer page. It finds the mode_btn switch, focuses it, and presses Space. The saved value becoming "1" proves the window really takes keys. Then it starts a break and keeps QPointers to each break window, because they get deleted later. It waits until each one is exposed and clicks a corner of the first.

To show that the keys actually arrive at the window and are not just lost somewhere, I count KeyRelease events on the main window's QWindow with an application-wide event filter. The filter returns false so it never interferes. After sending space, Tab, space and Return I wait for four releases. The switch must still be checked, the focus widget must still be the switch, and the file must still say "1".

Finally the test closes the break, waits until every QPointer is null, and presses Space again. The saved value going back to "0" shows the keys work once more on the control that kept the focus. I'll also update the file's opening comment so it covers the minimize behaviour and this break behaviour. The test needs the settings fixture helpers, saveAndWait and fileValue, plus access to the Timer's break windows through breakWindows().